Every table loader reports its tables to the caller its own way. The optimal solver has its own report record that has to be copied field by field into the shared one. I want a single report shape that every table loader produces the same way, so reports stay consistent and new tables need no glue.

Right now TableReport lives in the two-phase solver's header, and each loader fills it by hand. The two-phase loader builds it from spec.name, file.path(), spec.bytes, file.built_here() and file.seconds(). The optimal side has its own LoadedTable with the same fields, which table_reports copies over member by member. The record really describes a TableBytes loaded for a TableKind, so it belongs next to those in the table cache header. There a single report_of(kind, table) can fill it from the kind's name and bytes and the table's path, built_here and seconds.

I'm moving the struct into namespace turnsmith in the cache header. The solver header then has to include the cache header. The two-phase loader uses report_of, and optimal_table_reports should return TableReport directly so the caller can just append. I'm also dropping the unused two_phase_table_loads while I'm here. A test should check that report_of carries the kind's name and byte count and the table's path, and that the path is empty for a table held in memory.